When the SDL window's display can't be reached, for example because DISPLAY points at a server that doesn't exist, the failure has to reach the caller as a readable, non-empty error once the start finishes. It should not stay silent or crash. Drawing a frame and polling events before then must stay harmless and yield nothing.

From the test, SdlBackend::open probably hands back a backend before the display connection has settled, with the real start finishing later. If the connection fails, that failure has to be kept and exposed, and present and take_events must stay no-ops rather than touching a window that never came to exist. Failing open itself is the other option, but it would force the caller to wait for the whole start. Keeping open non-blocking and reporting the failure through start_error fits what the surrounding tests suggest about the loop. I still need to check how the start runs and where the error is stored.

The test sets DISPLAY to ":9999", opens the backend and expects that to succeed. It presents a scene, checks that take_events returns no events, and then asks that start_error is set and not empty. I expect start_error to wait for the start to finish, since the test calls it right away. Setting DISPLAY could leak into later tests, so the fixture probably needs to restore it.